Daemon host options only work with a single IPv4 address or with a name that resolves to one. IPv6 addresses and lists of several daemons cannot be used. Daemon addresses should accept IPv6 text and lists, and each entry should be resolved properly rather than reduced to dotted IPv4 text.

Today gethostip in the address file looks up a name with getaddrinfo, restricted to AF_INET and SOCK_STREAM. It takes only the first result, turns it into dotted text in a function-local static buffer, and returns a pointer to that buffer, or nullptr on failure. This shape means a second call overwrites the first caller's text. It drops every address after the first. It cannot carry IPv6. Callers then have to parse the text back into an address. The exchange code elsewhere now connects to a daemon endpoint that holds its own sockaddr and length. Daemon lists are parsed and resolved by a separate unit. So nothing needs a name-to-dotted-text helper anymore, and I am removing gethostip together with the netdb.h and memory includes it alone needed. ipaddr_text stays as it is.

I still need to check every remaining caller and header declaration of gethostip. The options fuzzer's stubbed getaddrinfo has to answer IPv6 text as well as inet_aton forms. Its invariant should check that each daemon list parses and resolves to at least one endpoint, not that each host is dotted IPv4.